When I type a correction in the QTC correction dialog and an analysis delivers new results while the dialog is open, my correction is applied to a row of the old results. It is not saved to the newly loaded bundle. Corrections typed during a background analysis should be kept on the same row of the current results.

Right now `_change_review` takes a `const DetailRowPtr&` and writes the changes straight into that row. Then it saves and refreshes. The correction dialog keeps the window's event loop running. So a "complete" event can swap in a new `ResultBundle` before the dialog returns. The row pointer the caller holds then belongs to the dropped bundle, and the edit never reaches what gets saved. I'll re-resolve the row after the dialog and before touching it. If the pointer is still in one of the loaded groups' details, keep it. Otherwise match a reviewable candidate by `review_id()`. If neither works, show an error asking the user to reselect and return false. The parameter becomes a non-const reference so callers see the current row, which means the callers' locals lose their const.

Re-selecting from the view seems worse, because the selection may have moved. A test should script a dialog that delivers a bundle while it is open. It should then check that the window holds the new bundle and that both the stored and displayed "corrected" values carry the typed text.